When the configuration cannot be read, tavrix fails with almost nothing in the log. The configured log level is never applied, and the config warnings are never recorded. The daemon also reports a successful start even when every pusher fails to initialise, so it sits idle and does no work. Startup should log the version and config path along with the config diagnostics, and it should fail when nothing at all could start.

Today tavrix_start calls media_read_config and returns false straight away on failure. That means log_set_level is applied only after a successful read, and nothing reports what was wrong with the file apart from a single error line. I want to keep the read result in a local. If the read succeeded and log_enable is set, I apply the configured level first, so the warnings that follow pass the filter. Then I log the start line with TAVRIX_VERSION and the path, call media_report_config, and only then bail out. log_close still happens when logging is disabled, but it moves after the report so the report gets written. The new media_test_config in the config code also calls media_report_config after reading, so I am probably reusing the same reporting path.

In tavrix_start1 the return value of tavrix_init is ignored, and the function always returns true. I'll count the pushers that start. If none do, I log an error, call tavrix_stop to tear down whatever was partly set up, and return false. That way the caller can print its failure message instead of idling. An empty pusher list also lands on this path, which seems right. A test should check that an all-failing config makes tavrix_start1 return false, and that a bad config path still produces the report in the log.